The OpenAI-compatible /v1 endpoints still differ from OpenAI in ways that break clients. Transcription replies lack the `usage` block. verbose_json reports the end of the last word as its duration, includes the recognizer's "." entries in its word list, and gives segment texts without their leading space. GET /v1/models/{id} does not retrieve a model. Unknown /v1 paths, wrong methods and /v1/audio/translations do not answer with OpenAI-shaped errors. A server without FFmpeg blames the upload with a 400. Each of these should match OpenAI, and native routes outside /v1 must stay as they are.

Today the /v1/audio/transcriptions JSON reply is just `{"text": ...}`. verbose_json copies `duration` from the native /transcribe answer, which for the test recording is 11.37, the end of the last recognized word. It flattens every segment word into `words`, fifteen of them, including the "." tokens the recognizer emits, and passes segment texts through unchanged. diarized_json has no usage either. When FFmpeg is missing, the engine error is mapped like a bad upload: a 400 invalid_request_error with param "file" and code "ffmpeg_error".

Each of these leaks our native shape into a surface meant to look like OpenAI's. A client that bills or shows progress expects `usage` with type "duration" and whole seconds rounded up; for the 12.0 s recording that is 12. `duration` is the recording's length, not the last word's end. OpenAI's word lists hold words only. Whisper's segment texts start with a space so that, joined, they read as the transcript. Keeping the native /transcribe output as it is and translating only in the /v1 layer lets me compare the two directly in tests. The expected words are the native ones with "." filtered out, ten left. The expected segment text is " " plus the native text. I also assert the native duration stays 11.37, so the difference is deliberate. `usage` goes last in the key order for json, verbose_json and diarized_json.

The FFmpeg case is the server's fault, so it becomes a 503 server_error with param null and code "ffmpeg_unavailable". The existing `api_error_from_engine(kind, in_diarization, message)` only sees a kind and can't tell a missing binary from bad audio. A second overload taking the whole `EngineError` can decide that. Every response format has to go through it, so I check diarized_json and verbose_json too, not just the default format.

For routing I need GET /v1/models/{id}. The id contains a slash, so I accept it raw or percent-encoded in either case (%2F, %2f), and I drop any query string. The body must equal the entry in the list endpoint's `data`. Unknown ids give a 404 with "The model '...' does not exist", param "model" and code "model_not_found". The id shown in the message is decoded, so `a%22b` shows as a"b and the JSON escaping is exercised. A truncated escape like `nvidia%2` is shown as-is rather than rejected differently. An empty id gives the same 404 with an empty name.

Under /v1, an unknown path gives a 404 unknown_url, "Invalid URL (METHOD path)", with the query stripped from the message. A known path with the wrong method gives a 405 method_not_allowed with an Allow header: "POST" for transcriptions and "GET,HEAD" for models. /v1/audio/translations is a 400 unsupported_operation with param "model", telling callers to use transcriptions. All of these use the JSON content type. Outside /v1 nothing changes: /v2/models keeps the native Not Found body, and GET /transcribe keeps its empty-bodied 405. The test pins that down so the new fallback cannot spread past /v1.

The tests should pin the exact JSON string for the plain json reply, the key orders, and the status, body and Allow header for each routing case in one table.